Closing an FTP download handle before the transfer has finished currently blocks. It waits for the server's answer to the dropped data connection, up to a capped receive timeout, and a silent server stalls the caller. Closing should return at once. The connection's next command must still see its own reply rather than the leftover 426/226.

Right now FtpFile::OnClose, for a download that ends before its final reply and on a control connection that is not broken, calls ReadFinalReply itself. The wait is the smaller of the receive timeout and kAbortReplyWaitMs. If that read fails, the connection is marked broken. So closing can take several seconds on a server that holds back its 426. Simply not reading the reply is not an option: the next command would then take the stale 426 as its own reply.

Instead, I'll have the connection remember that a final reply is owed, through OweFinalReply and a m_finalReplyOwed flag. The reply gets drained just before the next command line is sent. That drain goes into a private SendCommandLine, and both Command and StartTransfer must use it so that transfers drain too. It clears the flag with std::exchange. It skips the read if the control connection is already broken. It keeps the same short wait, now as kAbandonReplyWaitMs, and it still marks the connection broken if no reply arrives. A test should have the server send 426 only after the close returns, then check that a following NOOP reports "200 NOOP ok.".